The download and main views call straight into the main frame through its static handlers and global pointer, and they set the frame's port-detection event directly. This ties the views to the frame's class and keeps them from living outside the core. Views should reach the frame only through frame messages and keep the same behaviour.

Right now CTevrinDownDataView and CTevrinMainView include main_frame.h. Their buttons call static members such as CMainFrame::OnShowMainView and OnShowAllDataView. On activation, the download view checks g_pMainFrame and calls DetectEvent().Set() to wake the worker for a port search. The frame already takes WM_FRAME_COMMAND with FRAME_COMMAND_KEY and FC_ codes, so most of the navigation can go through that existing channel. In this messages header I am declaring SendFrameCommand(int code) next to SendFrameMessage. It probably wraps SendFrameMessage with the command message and key. The main view's button table can then hold an FC_ code where it now holds a function pointer.

The port-detection wake-up has no message today, so I am adding WM_DETECT_PORTS at WM_USER + 702, right after the refresh-ports message, with a key of 100. The frame's WindowProc sets m_detectEvent only when wParam matches that key, in the same way the other keyed messages are checked. When no frame exists, SendFrameMessage returns 0, and that keeps the old null-pointer guard. A test should check that activating the download view sets the detect event exactly once per real activation, and that each nav button sends its matching FC_ code.